The main window has no way to compare the settings on screen with a saved configuration file. Users want to pick a config file and see its differences from the current pages. That lets them check what changed before they write it to the device or overwrite the file.

The form already loads config files through LoadConfigFile, but only into the live settings. That overwrites what the user is editing. For a comparison I need the file parsed to the side. So I make a copy of FSettings, a fresh TDeviceSettings image and a copy of FDeviceInfo, and load into those. The pages stay as they are. Side A is what a write would send. PackPagesForCompare fills FCompareImage and FCompareVersion with that, and I call it only after the user has chosen a file. If packing fails, or the dialog is cancelled, I stop quietly. I probably expect PackPagesForCompare to report its own error.

A failed load shows the result message with the error icon and returns. The comparison window is held in a QPointer because the user can close it. So I check FCompareForm before calling ShowComparison, and I pass the file name as the label for side B.

The header also needs the new button, the slots, and the compare/verify state. Tests should pin down a few things. A cancelled dialog leaves the state untouched. A bad file shows the error. A good file puts the file's image and version on side B without changing the main settings.